Deleting a whole month from a month tab is slow when the month holds many rows. The rows leave the cache one at a time, and the deletion is then applied from that cache. The gauge moves, but a large month can take far too long. I want a month delete to remove the month's rows in bulk. The gauge should still follow the work. The delete must stay all-or-nothing. It must be refused with a clear message if the month's rows in the table are no longer the ones the window read. Months keyed in by hand or imported should still delete correctly.

Today `deleteMonth` calls `removeRowsWithGauge` and then `applyDeletion`. `removeRowsWithGauge` disables the dataset's controls, goes to the first record, and calls `remove()` until the cache is empty. After each removal that leaves rows in the cache, it sets the gauge to deleted×100 over the starting count and repaints at most once per `GaugeFrameMs`. `applyDeletion` then writes the pending removals in one transaction, probably as one delete per row. If that fails, the existing `!deleted` branch puts the rows back as the table holds them. All of the cost scales with the row count, in the cache work and the per-row writes.

When the dataset holds exactly the month query's own rows, as they were read and unchanged, the query's condition already names every row to go. One delete statement keyed on the rowids the query selects can do the work. It must only take the rows the tab shows, not others of the same month. A single unchunked statement would leave the gauge frozen, though. So the rows should go a chunk at a time through a `rowid in (select … limit n)` loop, with a callback after each chunk. That callback takes as many rows out of the cache and moves the gauge. To make that work I am splitting the gauge loop in two. `beginGauge` resets the state, which moves into members (`m_gaugeStart`, `m_gaugeDeleted`, `m_sincePaint`). `removeCachedRows(upTo)` removes cached rows until `upTo` are out. `removeRowsWithGauge` becomes both of them, with no upper limit, so the row-by-row path behaves as before.

Choosing the path matters most. `wholeMonthDelete` returns false in these cases: the query has no rowid statement, the dataset is closed, it is being edited, it has pending updates, or its SQL does not start with the query's head plus year and month filters. Each of those means the cache may not match the query's rows, for example rows keyed in or a month imported under its own statement. Those cases keep the old row-by-row route. Otherwise the rowid select's named parameters are copied from the dataset, and the expected count is the dataset's record count.

`deleteWholeMonth` opens a `WriteTransaction` on the main connection. It takes the same delete claim on the month that a save takes, through `monthClaim(MonthClaim::Purpose::Delete)`, and rolls back if the claim no longer holds. Then it runs the chunked delete. The delete fails, and the caller rolls back, when a statement errors or the rows found differ from the rows expected. In the second case the message says the data was changed by another task and to re-query. Only after the commit does `m_dataset->commitUpdates()` tell the cache the rows are gone. If anything fails after a chunk ran, the cache has already dropped rows as chunks ran. The existing restore after `!deleted` reloads them from the table, so nothing the user sees claims a delete that didn't happen.

The header needs the new private members and a forward declaration for the chunked delete. The tab's description of Delete should now say that the query's rows go in one statement run a chunk at a time, and that the delete is refused when the table no longer holds the rows read. The import's month replace probably wants the same mismatch message, so it belongs with the chunked delete rather than here.

Tests should cover several cases. A read, untouched month deletes entirely and the cache ends empty. A month whose table row count changes after the read is refused and nothing is deleted. A failing claim leaves the month intact. An edited dataset, one with pending rows, or one on a different statement takes the row-by-row path and still succeeds. A chunk size smaller than the month should reach the same result over several progress calls.